The documented limit for exact whole-number ball sums is too loose. Near it, the way back can produce values too large to stay exact, and multiplying by a rounded third can miss k by more than rounding safely absorbs. The stated limit and its justification should be ones that actually hold.

The comment on ballSumError says whole numbers stay exact while every step stays a whole number below 2^53. The header for sumOverBalls promises exactness when total times the ball's size is below 2^51. Both are too generous. The way back multiplies sums of coefficients, which are at most V S, by up to 4. So near 2^51 those values reach 2^53, where whole numbers stop being exact. The claim that a third of 3k below 2^51 rounds to k also ignores two roundings: the stored third and the product. Their combined error, (2u + u^2) k, can approach a half for k near 2^51 rather than staying safely small.

I tighten the condition to V S < 2^48. Then everything, including the times-4 step, stays below 2^50 and is exact, and the error on 3k times the rounded third stays below 1/4 of a unit. Rounding, exact below 2^51, then recovers k. The header needs the same 2^48 limit. Any caller or check that gates the `whole` path on the old 2^51 figure probably needs updating too, and still needs a look. A test should pin down exact whole-number results when total times the ball's size sits just under 2^48.